When a read or write fails, the tool's messages are patchy. A scene file that opens but does not load (an empty file, a file of another kind, a damaged scene) gets only a bare result code. A failed save says nothing about which file or why, and a half-finished write can clobber the old file. Every such failure should print one stderr line naming the file and the reason, and a failed write should leave the existing file untouched.

Today `LoadSceneFile` only explains a failure to open, through a private helper in the source file. Once the device is open, a failed `Load` returns silently. `SaveSceneFile` returns the result with no message. `FinishWithResult` then prints the meaning of the failure and the result line, so the cause is never tied to a file name. The sample verb builds its own "cannot write" text, and the image and sample verbs write in place through `std::ofstream` or `fopen` and sometimes give no reason at all.

I want one shared reporter, `ReportFileError`, that prints "error: cannot read|write PATH: REASON", and a shared `DescribeUnreadableFile` that the image reader can use before it decodes. That helper should also catch an empty file, which a bare open check lets through. After a failed load I will read the first bytes and check them with `StartsWithSceneMark`. That tells "not a scene file" apart from a damaged scene. Because the reason is now already on stderr, `FinishWithResult` should print only the result line, plus an overload that names the file for failures that happen before any file work starts, such as building the sample scene. Whether `CFileIo` really keeps the old file until the write finishes still needs a look. Tests should pin down the exact stderr text for a missing file, a folder, an empty file and a non-scene file, and check that the old file survives a failed save.